The company editor holds the SQL for its persons, projects and documents pages privately, while its money-page query already lives in the company page-store module. Gather all these page queries in that module, so the editor only asks for a query by company key and they sit together.

The company editor currently builds three SQL strings in its anonymous namespace: personsQuery, projectsQuery and documentsQuery. Each takes a company key and formats it into a select from PersonCompanyList, ProjectList or DocumentList. The money query already comes from CompanyPageStores::moneyQuery, so the company page queries are split across two places. I'm moving the three functions into the CompanyPageStores namespace with their SQL text unchanged, including the ordering by StartDate and DateCreate. The documents query uses %1 twice, which QString::arg fills in both places with the same key, so it behaves as before.

The editor then calls CompanyPageStores::personsQuery and the others, wrapped in PageQuery, and the money page's query gets the same PageQuery wrapping. The page-store header needs declarations for the three functions. The person editor gets the same treatment for its payments, jobs and documents queries, so the two editors stay consistent. A test should pin down the exact string each function returns for a given key, with particular care for the key appearing twice in the documents query.